In metrics and kerning mode, the preview's metrics table shows each glyph's left sidebearing, right sidebearing, width and kerning, but a user cannot type a new value into a cell. Clicking a table cell only moves the caret. Wanted: a click on a value cell opens an in-place field on that cell. The field takes a number, a simple expression such as 3*(4+6), or =Name to copy another glyph. Enter or the arrow keys apply the value and move on, Esc cancels, and text that is not a value is refused.

Today OnLButtonDown treats HIT_TABLE by setting the caret, and with ctrl it also notifies properties, then returns. The view holds no editing control and records no row being edited, so the table is read-only and values have to be changed somewhere else. Because the cells are already laid out in the view, an edit control sitting directly on the cell is the natural fit.

I'll add a CMetricsEdit member to WPREVIEW and create it in CreateView with id 201, using the view's resource font when one exists. Next to it goes editField, which defaults to EDIT_WIDTH, and editorOldValue_, so a refused text can show the old value again. The rows get constants EDIT_LSB through EDIT_KERNING, starting at 201. The hit handler then calls OpenEditor with the column and the pointer's y whenever the mode is metrics or kerning, the table is shown, and the index is valid. In kerning mode I shift the column by one, presumably because the pair value belongs to the next glyph; that needs checking against the column layout. OpenEditor returns false when a cell takes no value: the names row, a glyph with no sidebearing, or a locked class pair. ApplyEditorValue hands the value to the frame as QVFRAME_NOTIFY 2019 with the row in lparam. I'm not computing the metric in the view because the frame owns font changes and undo. MoveEditorRow, EditNextGlyph/EditPrevGlyph and EditorRowValue cover keyboard movement between rows and glyphs.

The tests should pin these down. A click on V's lsb cell opens the field with caret 1, row EDIT_LSB and text "20". "abc" followed by Down sends no notice but still moves to the rsb row. "3*(4+6)" with Enter closes the field and sends exactly one 2019 notice, with the value 30 and row EDIT_RSB. Esc sends nothing. Delete, Backspace, Home, End and digits reach the field rather than the view. The parser cases belong there too, for example "1/0" and a lone "=" being refused.